The test that builds random BMP variants has an implicit narrowing when it picks the palette-used count: the random-number expression is wider than the field it is stored in. This clutters builds that warn on narrowing. That line and the surrounding sources also need to match the project's formatting and line-length conventions.

In Variants, for headers other than 12 and bit depths up to 8, v.Used is set to either 0 or 1 + rng() % (1u << bits). rng() returns the generator's result type, which on common platforms is probably wider than 32 bits. So the conditional's type is that wide unsigned type, and storing it into v.Used (probably a uint32_t) is a narrowing conversion the compiler flags. The value itself can never be large: at most 1 << bits with bits ≤ 8, so it always fits. I cast only the non-zero branch to uint32_t, which makes the conditional's type uint32_t. I don't cast the whole conditional.

The cast pushes the line past the column limit, so I put the assignment on its own line under the if. The other sources get formatting changes in the same pass, plus a rename of the loop variable grid to index in the test. The draw order and count of rng() calls stay the same. That means the seeded sequence of variants, and the tests built on it, should produce identical cases. A test only needs to confirm the suite still passes unchanged and builds without the narrowing warning.